In the tail-water rating curve window, the step-size label, its units label, and the four buttons along the top (compute, print table, export, print plot) have fixed twip sizes. With a larger or different system font, their text gets clipped and neighbouring controls can overlap. The rating curve grid has the same trouble. Its column widths are fixed, so headings or large values such as 9,999,999.99 may not fit. The controls and grid columns should grow to fit their text in the window's actual font. They should never shrink below the designed sizes, and the layout should stay in order.

Today the constructor places every top-row control at hard-coded twip positions and sizes. LblRCStepSize, TxtRCStepSize, LblRCStepSizeUnits and the four buttons each get a fixed rectangle. InitializeRateCurveGrid sets each column to Columns[c].width. LayOutControls then adds up those same Columns widths to decide how wide the grid should be. None of this looks at the font actually in use. A label whose text renders wider than its box is cut off, and the next control to its right does not move over to make room.

For the top row I'll use the FitToText helpers, which the cross-section window is adopting at the same time. Widen grows a control to fit its text, and KeepRightOf pushes a control right so it keeps a gap after its neighbour. The gaps are 90 twips from the label to the text box, 135 from the box to the units, and 165 between buttons. I chain them in order, so if the units label grows, each button after it shifts along as far as needed to keep its gap. Buttons only move right, and nothing shrinks, so with the default font the layout should probably look as it does now.

For the grid I'd rather let the grid measure itself than estimate text widths by hand. I temporarily write a representative wide value, "9,999,999.99", into row 1 of every column and call AutoSize across all columns. Then I set each column to the larger of the measured width and the designed Columns[c].width, and clear row 1 again. Taking the maximum keeps the designed look as a floor. Clearing the row matters because the grid is freshly initialised and must not show fake data. One thing still needs a look: that row 1 exists at this point, which EmptyGridRows presumably guarantees, and that AutoSize measures the heading row as well as data rows.

With column widths no longer fixed, LayOutControls has to sum GrdRateCurve->ColWidthTwips(c) and stop using the Columns table. Otherwise neededWidth would understate what the grid needs, and the gridWidth cap of frameWidth / 2 would be computed from stale numbers. LayOutControls also takes top from the bottom of TxtRCStepSize, which is unaffected because the changes only move controls horizontally.

A test should build the window under a large font and check three things. No top-row control should overlap its left neighbour. Each control should be at least as wide as its text. Each grid column should be at least its designed width and at least as wide as the heading and the sample value. Row 1 should be empty after initialisation. Under the default font, the control positions should match the designed ones.